Today the simulated controller answers instantly and at unlimited speed, and it takes address writes at any moment. That makes it friendlier than real hardware, so host code can pass against it and then fail on a real board. The simulator should be able to behave like the hardware: run at a set baud rate, take a few milliseconds to work out each reply, and accept address writes only for a short time after power-up. It should also report at exit what passed over the line.

Right now parseSimOptions knows the connection, loader and fault options. SimOptions has no line rate, no reply time and no power-up limit, and nothing counts traffic. I'll add the options --baud, --reply-delay, --power-up-window and --stats. The first two fill a LineTiming that sits next to LineFaults. The window goes into ControllerConfig as powerUpWindowMs, because whether to take an address write is the controller's decision and not the line's. The defaults need care. Baud defaults to 0, meaning as fast as the line goes, so existing users see no throttling. The reply delay defaults to a small constant, kDefaultReplyDelayMs = 2, since real boards are never instant. The window defaults to 0, which means address writes are taken at any time.

The bounds come from the parser. Baud runs from 50 to 4000000, and an explicit 0 is rejected even though 0 is the internal default. Reply delay runs from 0 to 10000 ms. The window runs from 1 to 86400 s, is stored in milliseconds, and is never 0. --stats takes no value. In the options test I want to pin down the untouched defaults, a good line setting each option (3 s becomes 3000 ms), and bad lines: baud 0, baud 4000001, delay 10001, window 0, and --stats followed by a stray argument. The controller-side window behaviour and the SIGUSR1 power cycle get their own tests elsewhere.